The billing save code reports its outcome through an enum called StatusSimpan, and the list-row save code has its own enum with the same name and an overlapping value (Tersimpan). Having two unrelated status types under one name is confusing to read and can clash wherever both are visible, for example in a screen or test that deals with both kinds of save. Each should get a distinct name that says what is being saved. The bill-saving behaviour, its refusal reasons, messages and results must stay exactly as they are.

Right now the bill save path builds every refusal through `tolak`, which takes a `StatusSimpan` value, a message and an optional bill key. `gagal` wraps it with `GagalDatabase` and appends the connection's error text. `simpan` then walks its checks in order: negative volume (with the title "Meter Kurang"), empty code, invalid dates, missing customer, missing tariff class, a key longer than `kPanjangTeks`, an existing bill key, a faktur already used, values too large to compute or write out. Only after the commit does it set `Tersimpan`. `HasilSimpan` defaults to `GagalDatabase`, and `ok()` compares against `Tersimpan`.

The trouble is the name, not the logic. The row-saving code for master lists uses `StatusSimpan` as well, with `Tersimpan`, `Kosong`, `TerlaluPanjang`, `KodeDipakai` and `BarisHilang`. The two enums have different meanings that share a spelling and one value name. A reader who sees `StatusSimpan::Tersimpan` has to check which header it came from. Any file that brings both into scope, through includes plus using-declarations or a shared namespace, gets an ambiguity or, worse, quietly binds to the wrong one.

I could lean on namespaces alone, since the seeder already writes `billing::StatusSimpan`. But that only works where every use is qualified, and the UI and tests refer to the bare name. Renaming only one of the two would clear the clash but leave the other name meaning nothing specific. So I'm giving both a subject: `StatusSimpanTagihan` for bills here and `StatusSimpanBaris` for list rows. That keeps each name self-describing even without a namespace prefix. I'm keeping `HasilSimpan`, `InputSimpan` and the function names as they are, because those aren't colliding and renaming them would widen the change for no gain.

This is a pure rename. The enumerators, their order, the default of `GagalDatabase`, every message string, the "Meter Kurang" title and the order of checks all stay untouched. I need to be careful not to disturb the places where the same `NilaiTidakValid` text is reused three times. I also must leave the `gagal` paths passing the key where they already do. Because it's an `enum class`, the compiler will flag every stale reference, so there is no risk of an implicit conversion hiding a missed spot.

Beyond this file, the rename has to reach:
- the header declaring the enum and `HasilSimpan`, including its `ok()`;
- the shared meter-input screen's `switch` over `Tersimpan`, `VolumeNegatif` and `SudahAda`;
- the data seeder that checks for `SudahAda`;
- the bill-saving tests, including the parameterised refusal table whose struct field holds the status.

The list-row tests switch to the row-side name at the same time. Other callers may exist elsewhere and still need a look, though the compiler will find them.

For tests, no new behaviour needs pinning. The existing cases should keep asserting each refusal status with its message fragment, and `SudahAda` with its exact multi-line text. The negative-volume case keeps its message and title, and a successful save keeps its `ok()` result. The row-save tests likewise keep checking their statuses under the new name. The main point is that everything compiles against both names and that no assertion's expected value changes.